Every device's template state carries a key-frame count, even in contexts that never use key frames, and those contexts pay for it on every device. Key-frame state should cost nothing for devices or registries sent to without a key-frame rule, while key-frame behaviour stays the same where it is enabled.

Right now DeviceTemplates holds a std::optional<KeyFrameCount> key_frames next to its use clock and signature cache. Every device pays for that field, and send_prepared always passes device.key_frames to key_frame_due and count_packet, whether or not options.key_frames is enabled. Most contexts probably never enable key frames, so the field is wasted bytes in a structure that exists once per device. I want the count to live on the registry instead, as an unordered_map from DeviceId to the optional count. An entry gets created only when a send runs under an enabled key-frame rule. That keeps per-device storage at nothing for everyone else.

In send_prepared I take a pointer into registry.key_frames[aid] only when options.key_frames.enabled(). When the rule is off, I skip both key_frame_due and count_packet, so the key-frame decision comes out false. I also need to check for other places that still read device.key_frames. Anything that resets or drops device state probably has to clear the map entry as well.

Tests should pin down a few things. A disabled rule never adds a map entry. An enabled rule still forces full frames on the same schedule as before. Counts stay separate for each device.